Right now the only way to get a codestream set up for an image is the all-in-one encode call, which also writes everything out. Callers that want to drive the writing themselves need a codestream that is created for the image, has the image's SIZ and other attributes applied, and is finalised, without going through the whole encode.

Today encode_components does everything in one body. It starts the library, checks the image, builds the attributes and fills a local siz_params with Scomponents, the per-component entries and Ssize. It then creates the codestream on the target, parses every non-'S' attribute (throwing encode_error on one it does not understand) and calls finalize_all. Only after that comes the per-component writing. Nobody else can reuse the setup stage, so I am moving it into open_codestream, declared in the header, and having encode_components call it.

The codestream keeps a pointer to siz, so siz must outlive cs. I take siz as a caller-owned parameter rather than a local in the helper, and note in the header comment that it must outlive the call. Because of that, encode_components has to declare siz before codestream_guard. check_image moves into the helper, while startup and attribute building stay with the caller. A test should check that the helper alone yields the same component dimensions as before, and that an unknown non-'S' attribute still throws.